The parser tests put accepted and refused inputs into one table. Every refused row needs a dummy value of 0 that the test never checks, because a "written" flag decides whether to compare against that value or against the sentinel. Picking the parser means a chain of ternaries over an enum. This makes it hard to see what each row claims. A new refusal costs a whole row of noise.

I want the tests split by what they promise. Inputs that give a value must check that value exactly. Refused inputs must be grouped by their status and must leave the output untouched. The coverage of every existing input must stay the same.

Right now StatusesAndValues runs one array of Case rows. Each row names a Parser enum value, a text, an expected status and a value. The loop chooses ParseDecimalField, ParseSexagesimal or ParseTimeField through a nested conditional on the enum. It computes `written` as Ok or HourOutOfRange, and it compares the output either to c.value or to the 99.0 sentinel. So more than half the rows carry a 0 that means nothing. A reader has to know the written rule to see that those zeros are ignored. The refusals are scattered among the successes, so you cannot see at a glance which texts give Syntax and which give SixtyOrMore.

I'll split this into two tests. ValuesRead keeps only the rows that write a value: the Ok rows for all three parsers and the two HourOutOfRange time rows, which the comment already says are written anyway. With those rows alone the loop can compare value to c.value with no condition. RefusedTextsWriteNothing groups the refusals as parser, status and a vector of texts, and checks each text against its status and against the unchanged 99.0. Every text and status from the old table moves across unchanged. That includes the 400-nines string, the degree-sign form and the int overflow cases, so the coverage stays the same.

I'll replace the enum with a plain function-pointer alias. It points to the three parse functions, which take a const std::string& and a double& and return a status. This gets rid of the dispatch chain, and the rows still read kDecimal, kSexagesimal and kTime. I considered keeping the enum with a switch, but that only moves the dispatch somewhere else. The pointer is the simplest thing that fits all three signatures. Since Case is now used only once, an unnamed struct inside each test is enough. I'll also put the ParseWholeNumber struct on one line and join a few short rows, which is only layout. The new test needs std::vector, so the include goes in.

In the fuzz test, the `below` lambda uses std::uniform_int_distribution. The sequence that distribution produces is left to the implementation, so the same seed probably gives different mutated texts on different standard libraries. Using rng() % n from mt19937, whose output the standard fixes, makes the 60000 inputs the same everywhere. That is worth more to me than the small modulo bias, which does not matter for fuzzing.

In the same loop I'll assert the decimal and sexagesimal results right where the parsers are called, instead of storing statuses first. The time check keeps its own variable because its assertion uses the status twice. The conditions stay the same: Ok means the value is finite, anything else means the value is still -7.0.

Edge cases to keep: the tiny decimal "0." followed by 400 zeros and a 1 still expects Ok with 0.0. Both int limits for the sexagesimal hours stay. The time field still writes 24 and -0.5 while reporting HourOutOfRange. The tests should pin down three things: each accepted text gives its exact value, each refused text gives its exact status, and a refusal never touches the output.